A schedule row now records the check's outcome as one of several states: met, within the rounding allowance, not met, or beyond the products. The schedule file still stores only whether the check was met, so a row that falls within the allowance loses that on save and reloads as not met, with the wrong verdict. The file should keep the full state and bump its format version. Schedules saved in the earlier format must still open, with each old row judged by today's rules from its own figures.

Today RowObject writes the row's check as the boolean "checkMet", and RowIn requires that key to be a bool alongside requiredMm and acceptedMm before it takes the row. ScheduleRow no longer has checkMet. It now carries a CheckState, whose states are Met, WithinAllowance, NotMet and BeyondProducts. So the writer and reader both have to move to the state, and the format version goes from 2 to 3. I'll extend the version comment so it says what changed.

For storage I want stable string keys rather than the enum's numeric values. Reordering the enum later then cannot silently change what old files mean, and the file stays readable by eye. A small table of state and key pairs serves both directions. CheckStateKey maps a state to its key for writing. The reader walks the same table to match a key. The new field is "checkState", written where "checkMet" used to be.

Reading has two paths. If "checkState" is present, it must match one of the keys, or the row is rejected as malformed. A non-string value yields an empty string from toString, matches nothing, and is rejected too. If "checkState" is absent, the row is from an earlier version. I fall back to "checkMet", which must still be a bool, and rebuild the state with workflow::JudgeCheck. The calculation path uses that same function with the kind, the old met flag, acceptedMm, requiredMm and meetingMm. An old row that was "not met" only by rounding down, for example 52 mm where 60 would meet, is then shown within the allowance exactly as a fresh calculation would show it.

Because JudgeCheck needs meetingMm, the state has to be resolved after meetingMm is read, not where checkMet used to be read. The JudgeCheck call also dereferences workflow::Kind(row.kind). That is only sound if RowIn has already rejected unknown kinds earlier, which it probably does, but I should confirm it. I also need to check that the version gate on load still accepts files at version 2 and older, or the fallback never runs.

Tests should pin down four things. Every state should round-trip through save and load. A version-2 object with "checkMet": false and figures that fall within the allowance should load as WithinAllowance. An unknown "checkState" string should reject the row. A row with neither key, or a non-bool "checkMet", should reject the row as well. Any test fixtures that still set checkMet need to move to checkState.